The bonus brick's face does not read in play. It shows a "BONUS" label on a dark band, a "×N" multiplier in the middle and a row of small pips along the bottom. When the face is squeezed into a brick about 20 pixels high, the label and pips turn to mush and the multiplier is too small to make out at a glance. Players should be able to tell a bonus brick's multiplier instantly at game size, for one- and two-digit values alike. The face should still clearly read as a multiplier and should look like a special, gem-like brick.

Right now `bonusPicture` draws the base brick with a soft radial glow. Over that it puts a dark band holding "BONUS" in cream text. Below that it fits "×%1" into a box that is a little wider and lower when the multiplier is 10 or more. Last, it places one gold radial-gradient pip per multiplier step along the bottom, spaced 4.4 units apart and centred on the face. Every one of these parts gets its own slice of the face's height. The band takes the top strip and the pips take the bottom, so the number gets only the middle.

That split is the real cause. At full size the layout looks fine, but the face is shown scaled down to a brick around 20 pixels tall. At that size "BONUS" and the pips shrink below a pixel or two of detail, and the number, which carries the only information that matters, covers maybe half the height. The "×" glyph also takes horizontal room from the digits inside the fitted box. Shrinking fonts further or tuning colours would not help. The number has to own almost the whole face.

So I will drop the band and the pips and fit only the digits, with no "×", into a tall box running from near the top to near the bottom. Single digits get a narrower box. Two-digit values get a wider one and probably need the text compressed horizontally to fit. The ≥10 branch already passed a third argument to `dejaVu` for this, and I also want `fittedText` to allow horizontal squeezing. Whether `fittedText` accepts that as an extra flag is something I still need to check and, if needed, add in the shared drawing helpers. The third `dejaVu` argument becomes true for both branches. To keep the multiplier meaning without losing height, I will put a small "×" in the top-left and bottom-right corners, as on a playing card. For the gem look I will keep a slightly wider, softer glow and add a linear gloss over the upper half.

The edge cases are the digit counts. A 1 is very narrow and should not stretch oddly. Two-digit values must not overflow the face or collide with the corner marks. The corner boxes sit inside the brick's bevel, and the bottom-right one is tied to coordinates near the face's lower edge, so they need checking against `kWidth` and `kHeight`. The outline colour and the `creamFace` gradient are shared between the number and the corners so they match.

A test should render every multiplier the game can produce. It should assert that the image size is unchanged and that nothing is drawn outside the brick. It should also check that, after scaling to 20 pixels high, the number's ink covers most of the face's height. A second check should confirm that single- and two-digit faces both fit inside their boxes.